Game location only knows about Unreal Tournament. The model compiler also needs to read packages from other games, Deus Ex and Klingon Honor Guard among them, and each of those registers its own shell open command. Today there is no way to ask where one of those games is installed, so the compiler cannot find their System folders. We want to look up any such game's directory from its own registry command, in the user's registry and then the Wine prefix's system.reg. If the game is not registered, it should fall back to that game's own default directory.

Right now FirstCommandPrefix reads the default value at GameCommandKey from each registry in turn. It cuts the command before the marker only when the marker is found past position 0, and otherwise it moves on to the next registry, falling back to DefaultGameDirectory only when no registry yields a prefix. Both the key and the fallback are fixed to Unreal Tournament. The settings-file overload of LocateGame builds the user registry and the Wine system.reg registry inline. So a second entry point would have to copy that setup.

I'll describe a game by a small value holding its command key and default directory. FirstCommandPrefix takes one of those and defaults it to the Unreal Tournament entry, so the existing UT callers keep working as before. The registry setup moves into a generic helper that takes a callable, and both LocateGame and the new registry-free LocateGameDirectory use it. I could instead add one function per game, but the registry walk is identical for every game. Only the key and fallback differ, so a data description scales better. The new lookup cuts at "\System\", the same marker the header comment documents. The compiler-side code can then append "\System" itself, or, for Unreal Tournament, keep going through LocateGame so the settings-file override still wins.

Edge cases: a registry that has another game's key but not this one must not leak that game's answer. A command with no "\System\" in it, like a bare "khg.exe", has to fall through to the default directory, as does one where the marker is at position 0. Tests should set UT and Deus Ex commands in one registry and check the following. Deus Ex resolves to its own prefix. Klingon Honor Guard falls back to its default both with no entry and with a command lacking the marker. UT still resolves to its prefix.